Judging a game asks the position whether the side to move has any legal move, and it asks again every time the game is judged, even when nothing has changed. That is wasted work on a hot path. The answer should be worked out once per position reached and then simply read when the game is judged.

Today CGameRecord tracks the current position along with a parallel vector of repetition keys. There is one entry for the start position, and each ply adds one on Play and drops one on Undo. CGameJudge::Judge calls position.HasLegalMove() directly, so move generation runs again on every judgement. The record already has the right shape to carry a per-position fact alongside the keys. So I add a canMove vector that follows exactly the same lifecycle. It gets its first entry in the constructor and in Start via assign(1, ...), gets an entry pushed after DoMove in Play, and is popped in Undo. The header accessor reads back(). A separate one-slot cache that I would clear on every change is the alternative I considered. Undo would then have to recompute it, and the parallel vector avoids that.

The tricky part is keeping the two vectors the same length on every path. Entry order also matters: the value has to be computed after DoMove, so it describes the position that has just been reached. Tests should cover checkmate and stalemate found through Judge. They should also check that Undo from a mated position restores the earlier true value, and that Start on a stalemated position reports no legal move.